When the app is shipped as a package, the window icon can silently go missing. The current SVG icon needs an image plugin that a packaged build may not include. The icon should show up reliably in every build. It should also be possible to confirm, without a debugger, which data directory the tables were loaded from. The package test needs this check, and normal runs should stay quiet.

Right now ConfigureApplication checks QFile::exists on ":/images/torvela.svg" and, if the file is there, builds a QIcon from it. The resource exists in a packaged build too, so the check passes. But rendering an SVG through QIcon goes through the SVG icon engine, which is a separate plugin, and when it isn't deployed the icon comes out empty with no error. The existence check can't catch that. Bundling the plugin is one fix, but it adds a deployment dependency for a single icon. Instead I'll load a set of raster sizes (16 through 256) from ":/images/torvela-%1.png" with addFile and explicit QSize values, since PNG support is built in. That means the resource file has to gain those PNGs, which still needs doing. Once the QFile check is gone, the QFile include can go as well.

For the data location, Startup::ShowMain already holds dataDir_. After the load succeeds and just before main_->show(), I'll emit one info message through a logging category "torvela.startup" whose default threshold is QtWarningMsg, so it stays silent unless QT_LOGGING_RULES turns on torvela.startup.info. A test should run the packaged binary with that rule set and check that the path is printed. It should also check that the icon is non-null, or that it exposes the expected sizes.